The scripted test HTTP server can only be hostile in the body. It can trickle, send a huge chunked or announced body, send a deflate bomb or drop the connection, but it always sends a complete, well-formed head first. Now that the client reads HTTP itself, we also need to show that it survives a server that never finishes its head, or that sends one enormous header line. The fake server should be able to stream such a head with the same back-pressure as the body filler. The hostile-server and neighbour-scan tests can then check that the client gives up in time and recovers.

Today `answer` builds the status line and headers and ends them with "Connection: close" plus the blank line, then hands over to `writeBody`. When `streamBytes` is set, `writeBody` starts a `QTimer` pump owned by the socket. On each tick it skips if more than 256 KB is still waiting to be written, otherwise it writes a piece of at most 64 KB of 'x' through the chunk framing and adds the piece to the shared `m_streamed` counter. When the remainder reaches zero it writes the terminating chunk if the response is chunked and disconnects. The filler can only ever go after a finished head.

I need a second mode, driven by a `headerLineBytes` field on `Response`, where the filler goes into the head itself. I don't want two copies of the timer pump, with its guard, back-pressure check and accounting. So I'll lift it out of `writeBody` into a `streamFiller(socket, response)` that both paths call. `writeBody` keeps writing the initial body and then delegates when `streamBytes` is positive. In `answer`, when `headerLineBytes` is positive, I write the head without its closing blank line, call `streamFiller`, and return before any body is written.

The filler piece is precomputed once. In body mode it is 64 KB of 'x'. For header lines no longer than a piece, I build "X-Filler: " plus `lineBytes - 12` x's plus CRLF, which makes each line exactly `lineBytes` bytes. I repeat it as many whole times as fit into 64 KB. The `std::max` with zero keeps very short requested lengths from going negative; the line is then 12 bytes. Either way at least one line fits, so a piece is never empty and the pump cannot spin without progress. When `lineBytes` is larger than a piece, I write "X-Filler: " once up front and stream plain x's, so the whole filler becomes one line that never ends within the stream.

Chunked framing only makes sense for a body, so chunked is forced off in header mode. The lambda does its own hex-size framing rather than capturing the old `frame` helper. The last piece is cut to whatever remains, so it may stop mid-line; that is fine. When the pump finishes in header mode it writes CRLF CRLF, which closes the open line and then the head, and disconnects. Body mode still ends with "0\r\n\r\n" when chunked. `m_streamed` counts header filler the same way it counts body filler, so the existing bound on how much a well-behaved client pulls before stopping applies to heads too.

Beyond the header declaring the new field and the private method, the hostile tests gain two kinds. The first is endless headers: 40-byte lines streamed up to a gigabyte. The second is a huge header: an 8 MB single line on top of a JSON response. Both must surface as "Server nicht erreichbar" in the stagetimer case and count as not received in the other table.

The scan test should mix these into the five hostile neighbours, so a scan still finds the three real servers beside heads that never end. What the tests should pin down is that the client stops reading the head early, probably well under `stoppedInTime`, rather than buffering it. They should also pin down that the app then recovers against a normal server.